Writing SVG outline point lists is slower than it needs to be. Every coordinate reserves and commits its own space in the output, and every x,y pair costs several separate appends. I want each point of a polygon's points attribute written in one reserved span, with the same text as before: three decimals, and no "-0.000".

Right now `AppendMm(BlockAppender&, ...)` calls `out.Room(kFixedChars)` and `out.Keep` for every number, and so does the general fallback `drawing_numbers::AppendMmGeneral`. The SVG loop then adds a separate `Put` for the space and another for the comma. So the appender's bookkeeping runs several times per point. I want the formatters to write into a pointer the caller already holds and return the end. The polygon loop can then reserve `2 * kFixedChars + 2` once per point and commit once. That means reshaping the fallback into `PutMmGeneral(char*, double, int)`, which returns `end` in place of calling `Keep`. Its minus-zero stripping (a memmove over the leading '-') stays unchanged.

The quick path gets its own rounding from `fabs(value) * 1000`, under 999999, with a cheap round-half-up. A fraction within 1e-3 of one half goes to the general path, so ties still round the same way. This needs a look: the 1e-3 guard has to make the output match `ToFixed` exactly. Tests should pin down values near x.xxx5, values around 999.9995, -0.0004 giving "0.000", and the output of whole outlines compared against the old text.